The record dialogs and the command-line tool misbehave at the edges of what the instrument can store. The pilot name box shows and accepts 25 characters although the record keeps 24. Accented names, glider types and IDs (single-byte text) are not reliably shown or written back byte for byte. Glider values too large for the instrument's fields, typed or loaded from a polar file, are not refused. I want the boxes to match the record exactly and such text to round-trip unchanged. Out-of-range values should be refused with a clear message before anything reaches the instrument or a file, in both the dialog and vantorctl.

Today the pilot name box holds one character more than the record. It shows the 24 bytes plus a trailing blank, and its maxLength is 25. A default name appears with 25 characters, and a fetched name is padded to 25. The record already cuts the name to 24, so the extra character can be typed and then silently lost. I want the box to show exactly the 24 record bytes and to take no more, so what the user sees is what is stored. The existing tests that expect 22 or 18 padding blanks, or a trailing extra space, need to drop to 21 and 17 to match.

The text fields are single-byte in the record: name, glider type and glider ID. Bytes like 0xE9 or 0xC4 should show as é and Ä, which means decoding as Latin-1. On the way back each character should go back to its byte, so a value passes unchanged through fetch, display, edit and send, and through writing a polar file. I am not sure which decoding each path uses today, so I will check every conversion point rather than assume it. To prove the round trip, the test retypes each box through key events carrying the text. QTest::keyClicks only handles ASCII. The test then resets the simulator and checks the raw bytes that arrive. The file written from the glider dialog should start with the type, a comma and the ID as the same bytes.

The glider record packs best glide, best-glide speed and V2 into single bytes, and dry weight and water into 16-bit words. Wing area is stored in thousandths in a word, with bytes 36 and 37 big-endian. A value like 300 or 65536 cannot be kept, and today it is probably wrapped or truncated without a word. The checks follow the storage exactly. The byte fields accept integers from 0 to 255, the word fields 0 to 65535, and wing area a number from 0 to 65.535. Sending to the instrument and saving to a file both run the same check, so a bad box shows "Please enter an integer between 0 and 255." (or the matching text) with an empty caption, owned by the dialog. Focus then goes to the offending box. No line is sent, no file chooser opens and no file appears. The edge cases to pin are -1, 256 and 65.536 being refused, and the exact maxima being sent and fetched back unchanged.

Loading a polar file needs the same limits. A file holding 300 for best glide should not be loaded. The message, with caption "Error", should be "The file was not loaded: it holds 300 where the instrument keeps only 0 to 255." The polar and the boxes should stay as they were. I want that wording produced in one place, so the dialog and vantorctl say the same thing.

vantorctl's "prefs put" and "glider put" should reject such files before opening any exchange with the instrument. They should print "Error: " followed by the same sentence on stderr and exit with status 1. A preferences value of 70000 in a 16-bit field is the obvious case. The test runs the built binary through popen, checks WIFEXITED and WEXITSTATUS, and confirms the simulator's history is empty.

One interaction needs care. If the box-level validation reacts to focus or editing, typing into wing area while best glide holds 300 may raise the refusal message mid-typing. The typed wing area must still be the value sent once best glide is fixed: 12 typed should arrive as 12000. I will make sure a refusal never discards or reverts another box's pending edit.